The browse worker has no way to drop the symbols it holds: once maps are handed over, they stay until the next scan replaces them. Callers need to empty the symbols on demand, without disturbing readers that already hold the old maps and without breaking the hand-over count that signals new maps.

Today the worker publishes a shared_ptr to CBrowserMaps under m_mapsLock and bumps m_generation on each hand-over. Readers take a copy of the pointer through Maps() and keep it. The test already checks that maps handed over are never mutated afterwards. So clearing must not empty the current maps in place, because a reader still holding that pointer would see its symbols vanish. Instead I swap a freshly made empty CBrowserMaps into m_maps under the lock and increment m_generation, so readers polling Generation() notice a change. A scan that is running is left alone. It hands over its own maps when it ends, as usual.

The test extends ScansAndHandsOver. After the existing checks it calls ClearSymbols(). It then asserts that Maps() is empty and that the generation moves to 3. It also asserts that the previously fetched maps still list "helper".